The wire codec header carries two jobs. One is encoding values, variant arrays and data packets as JSON. The other is the JSON-RPC 2.0 request and response envelopes. The server and the client connection both hand-roll HTTP: they split header lines, read Content-Length, Connection and Authorization, and format status lines and request heads, each in its own way. That duplication has already drifted. I want the envelopes separated from value encoding, and one shared, testable HTTP framing used by both sides.

Today Wire.h declares RequestId, IdText, Request, Response and the four Encode/Decode functions alongside Encode/Decode of values and the date-time helpers. It pulls in QMap and <variant> only for those envelope types. RpcServer's handler finds the blank line with indexOf("\r\n\r\n") and splits lines on '\n'. It flags a bad Content-Length when the value does not parse or is negative, and it keeps its own reasonOf table and httpResponse builder. TNetConnection::Call concatenates its POST head by hand, including Host, X-Operator, X-Branch, an optional Bearer token and Content-Length. I plan to move the envelope declarations, unchanged, into WireEnvelopes.h. Wire.h will include that header, so current users still compile. It also needs QDateTime directly now, because DateTimeText and ParseDateTime use it and it can no longer come in indirectly. Callers that use envelopes should include WireEnvelopes.h explicitly.

For HTTP I will add a small framing module, HttpFraming. It will have HeadSize, which returns 0 until the head is complete, a MaxHeadBytes limit, and ParseHead, which yields status, method, target, lowercased fields, contentLength, badLength, chunked and close. It will also have a Request builder. Both ends then call it instead of duplicating the parsing. Tests should pin these cases. Duplicate equal Content-Length values are accepted, but differing, empty, negative or trailing-garbage lengths set badLength. Chunked is found inside a transfer-encoding list, case-insensitively. Connection: close is honoured in any case. Bare '\n' line endings are accepted. Non-HTTP/1.x status lines give no status, and a request line without a version gives no method. Fields without a name before the colon are skipped.